Telling copies of a font file apart before drawing costs too much. Today every file that shares its size with another is opened and read in full, and many fonts share common sizes. Copies should still be drawn only once, but only files that could plausibly be copies should be read, and only briefly. A renamed copy may be drawn again, but it must still be listed once.

Today SameFileCandidates groups files that are not the same inode by their sizes alone. It hashes each whole file in 64 KiB blocks with contentHash, then compares byte for byte when the hashes agree. So every same-size file costs an opening and a full read. A copy almost always keeps its file's name, so I key the groups by the lower-cased file name plus the sizes. I also hash only the first and last 4 KiB, through a seek from the end. Files shorter than that simply seek to the start. sameContent still settles any agreement, so a file that differs only in its middle is not taken for a copy. A renamed copy is no longer caught here; the merge of rows by face names and version lists it once.

The pipeline test adds a "copy.ttf" and expects it drawn once. Under the new rule that copy would be drawn twice. So the copy must keep the serif's filename, and the comment should say so. The test should still pin down three things: links and the same-name copy are each drawn once, "longer.ttf" stays a distinct file, and every one of them is listed once with the refined rows unchanged.